The header exposes the whole list of uncertainty options as a public span accessor. Callers should only look an option up by name or get the "given" text or JSON. Having the raw list public widens the interface and invites duplicated iteration. Narrow the public surface without changing the text or JSON output.

Today the header declares uncertaintyOptions(), which returns a std::span over kOptions, next to findUncertaintyOption. In the implementation, givenText and writeUncertaintyJson each loop over kOptions with their own copy of the "which options were given" logic. One builds a comma-joined string and the other builds a vector of names for the JSON array. I want to drop uncertaintyOptions() and the <span> include. The list then stays private to the implementation, and I fold the duplicated loop into one file-local helper, given(inputs), in the anonymous namespace, which both callers use.

The header comments that mention uncertaintyOptions() have to name the order directly instead: dp, dt, ddensity, dn2, dco2. findUncertaintyOption's comment should say it returns null for any other name. Before removing the accessor I still need to search the project for other users of uncertaintyOptions(). A test should pin down that givenText keeps that order, still returns "none" when nothing is set, and that the JSON "given" array matches.